When a movie's timeline is driven by a sound stream and drawing is slow, the picture drifts from the sound by up to two frames. The player now picks the frame heard at the moment the picture appears. Each frame then stays on screen for a while, so the sound runs ahead of it. The picture should stay within one frame of the sound heard while a frame stays on screen for less than two frame intervals.

Right now setPresentationDelay clamps the delay to between 0 and a second. It then sets the sound host's look-ahead to exactly that delay, in samples, so the frame chosen is the one heard at the moment the picture appears. That frame stays up until the next one is seen. This takes a frame interval, or the drawing time when drawing is slower. So by the end the sound is ahead by nearly that whole span. With drawings taking 1.6 to 1.9 frames, that is two frames off. The better choice is the frame heard halfway through the span. Then the error is at most half the span either way.

The look-ahead becomes the delay plus half of max(interval, delay). I keep a one-second cap on the sum. The look-ahead is computed in one place so that load and setPresentationDelay agree. A delay of 0 still means the frame heard now, with no half added.

The header comment needs updating to say this. The stream test's expected frame moves from 5 to 6. I also want a sync test with 160 and 190 ms drawings to hold the picture within one frame.